The unload probe always runs exactly twenty load/unload cycles. It also compares the thread count after each unload against a count taken before anything was loaded. That breaks when libZeq loads a device driver: the driver starts threads of its own and stays loaded after libZeq is gone, so the probe reports leftover workers that are not libZeq's. I want the cycle count to be settable, and I want a way to tell the probe that such driver threads are expected. Real worker leaks must still be caught.

Today main requires exactly two arguments, the user library and the zeq library. It records `baseline` from `thread_count()` before the loop. Then for twenty cycles it dlopens the user library, runs regions and a coload, and unloads. After each unload it polls `thread_count()` every 10 ms, for up to 100 tries, until the count equals `baseline`. If libZeq pulls in a device driver that spawns its own threads and never unloads, the count never falls back to that pre-load baseline, and every cycle looks like a leak.

I'll accept two optional arguments. The third sets the number of cycles, read with atoi, with 20 as the default. The fourth, when it equals the literal "driver-threads", moves the baseline. Instead of comparing to the count taken before the first load, after cycle 0's unload I sleep 200 ms and then take `thread_count()` again as the new baseline. The sleep matters because our own joined workers can still linger in /proc for a moment. Without it, the new baseline could include threads that are just leaving. The probe would then wait for a count that is too high, or pass a run that should fail.

I prefer this to something like subtracting a fixed number of driver threads. The number of threads a driver starts isn't known to the probe. Cycles 1 and up still catch any worker left behind. Cycle 0 is only checked against the count it just measured, so a leak in the first cycle alone would be missed; that seems an acceptable trade. The usage message needs to show the new optional arguments, and the argc check becomes 3 to 5. Tests should run the probe with the default arguments and again with a smaller cycle count plus driver-threads on a driver-backed setup, and expect "ok" both times.